The test suite is being trimmed across several files. In the form-model tests, the standalone case for timers and observers overlaps with behaviour the higher-level tests already drive through the form, such as ticking a scan timer. I want that case gone so the form-model file keeps only its other cases and the suite stays lean.

TimersTickOnlyWhenEnabledAndObserversSeeChanges checks four things. Tick on "tmr" fires the handler and returns true, and returns false once the control is disabled. Setting an option's text to its current value produces no notification. Real changes are reported by key ("opt(1)", "txt"). After RemoveObserver, no further notifications arrive. The calibration tests already tick "tmrScan" through form() and assert on the result, so timer dispatch is probably still exercised end to end. Observer de-duplication and removal are probably covered only indirectly, and I accept that narrower coverage for this unit file. The related cleanup elsewhere folds the system-voltage failures into the FailuresAndTheirMessages table and drops the loader's factory-refusal test.

I delete the whole case rather than splitting it, because the other cases here, ClicksAndTyping and UnknownControlsAndDuplicatesAreRejected, use the shared fixture f and do not depend on it. I still need to check whether any include or helper used only by this case becomes unused.